When a single stored user record is damaged and no longer reads, the administrator's user list fails outright with a data-format error, and creating or changing any other account fails with it. One bad row therefore locks the administrator out of managing every account. The list should keep working, show all readable accounts, and name the damaged record so IT can repair it. Adding and editing other users should go on as normal. Creating a user must still never produce a second account for an address the damaged record may already hold.

Today `handle_list_users` reads through `list_users`, and `handle_create_user` and `handle_update_user` read through `list_users_tx`. The header says these fail as a whole when one record does not read. That was chosen so the list would hide no account. The cost is that one broken row blocks listing, creating and updating for every user. Sign-in already takes the other approach: it reads past the damaged row and logs it. I want the administrator paths to work the same way, without quietly dropping the bad row.

The store side now offers `read_user_rows` and `read_user_rows_tx`. They return the readable `users` next to a list of `UnreadableUser` entries, and each entry carries its id, its data error, any top-level addresses a lenient parse found, and `address_known`. In the list handler I switch to this and add an "unreadable" array of objects, each holding an id, beside "users". The row is then named to the administrator rather than hidden, and that is what the old fail-whole rule was meant to protect. I send only the id, because the body itself does not read.

Creating a user is the risky case. Skipping the bad row could let a second account be made for the same address, and that is what the duplicate check exists to stop. So after the readable-user loop I add a small helper, `refuse_address_of_unreadable`. It returns a conflict naming the row's id when the normalized address appears among that row's found emails. When `address_known` is false, the body broke before any address could be read, so any address might belong to that row. In that case the helper refuses every creation and tells the administrator to have IT mend the row first. Both messages go through `fmt::format` to include the id, so I need the `fmt/format.h` include. The first message is what the new test expects for a row held as "zz".

Refusing all creations is blunt, but it is the only choice that keeps uniqueness true while the address cannot be known. It also only applies when the damage comes before the address. A truncation after the email still lets creation go on for other addresses.

In update, I look for the target among the readable users as before. If it is missing, I check whether the param matches an unreadable row and return that row's own error. A damaged row then reports itself as damaged rather than "not found", and it stays untouched until it is repaired. `count_active_admins` now takes the readable users. An admin held only in a damaged row does not count toward the last-active-admin rule. That is the cautious side, because that admin cannot sign in anyway.

Tests should cover these cases:
- A damaged "zz" row appears under "unreadable" while every readable account is still listed.
- Creating a user with another address succeeds when the damaged body shows its address.
- An address found in the damaged body gets the held-address conflict.
- A body cut off before its email refuses any new address.
- Updating another user still works.
- Updating "zz" returns its data error.

The old combined listing test has to split: the token list still fails whole, and the sign-in state check stays.